The window can only put a graph into its tables by reading a file. A new class-set feature needs to place a generated graph into the tables as a fresh, unsaved document. Before replacing the current tables, it must ask about unsaved changes, as opening a file does.

Today DocumentActions::Load does everything after reading. It reads the file into GraphTexts, hands them to tables_->Load and sets fileName_ to the absolute path. It remembers the folder, updates the caption, emits Opened and empties zeros when the matrix means "no link". All of that except the reading and the folder is what a generated document needs too. So I split it out into a private step, Take, which takes the texts and the path they belong to. Load becomes read, Take, remember folder. I don't copy the body into a second method, because two copies would drift apart. A public OpenNew mirrors OpenFile. It emits EditingMustEnd, checks ChangesMayGo, then calls Take with an empty path, so the document belongs to no file.

The empty fileName_ should probably make Save fall back to asking for a file, and make the caption show an untitled document. Both still need a look. Class-set code will call OpenNew, and the window must connect its EditingMustEnd. Tests should pin down three things. First, OpenNew leaves no file name. Second, declining to discard changes leaves the tables untouched. Third, zero-means-no-link conversion still applies to generated texts.